When a connected device has no valid software and the user tries to set a bin file, the alert explaining what to do does not read whole in the language the user picked. Probably parts of it stay in Dutch, or parts are missing, whatever the language setting says. The whole message, every sentence including the closing line, should come out in the chosen language (NL, GER, UK, FR or SPA), and in Dutch when no language is chosen. A user who cannot read Dutch has to be able to follow this warning.

The alert comes from `TlctrlRoot::informSetBinFile()`. Its text should be built from rows 208 to 213 of language.csv, joined with fixed punctuation and line breaks, and then row 405. I suspect the present code does not take every piece through the language lookup. Some pieces may be literal Dutch strings, or a row may be missing, so with GER or UK chosen the user gets a message in mixed languages. I need to check each piece of the current `informSetBinFile()` text against those rows and make every part go through `Language`.

For the test I do not want to copy the translations into the test source a second time. They would drift away from the real table. So the test reads language.csv itself and builds the expected text from the right column. The columns are 2 for the program's own texts, then 3 to 7 for NL, GER, UK, FR and SPA. The expected string is the six rows and row 405, with the same separators the alert uses.

Comparing only against the table would still pass if a column were wrong or the wrong column were picked. So each case also checks the opening words, such as "Der angeschlossene", "The connected" and "Le Tolvan". The empty language must give the Dutch text, the same as NL.

The language is read from language.ini in the working directory. The test therefore copies language.csv into a temporary directory named after the process id and changes into it. For each case it writes `taal=` plus the code and calls `Language::destroy()`, so the next lookup loads the new setting. At the end it destroys the language again, returns to the old directory and removes the temporary one, so other tests are not left with a chosen language.

The test finds the csv through `KESTRUM_SOURCE_DIR`. That has to be defined for the test build, which probably needs a look in the build files. When parsing, I keep only lines whose first field starts with a digit and that have at least seven fields, which skips headers and comments. Each case also asserts that exactly one alert is raised.